The level-run tests, and the other screen tests built on the shared background fixture, drive real input: the fixture warps the X pointer and pushes mouse buttons as window-system events. Today each test has to remember to take the display lock itself, and only for its own body, so the fixture's setup and teardown run unguarded, and any test that forgets can disturb others sharing the X server. Every test on this fixture should hold the display for its whole life without asking. A test that also takes the lock itself must not hang.

Right now each test in this suite opens with a TestSupport::DisplayLock at the top of its body. That guards only the body. The fixture's construction and destruction run outside it, and they create the window, set up the GUI and sound, and feed real pointer input. A new test written without the lock races every other program on the same server. The need belongs to the fixture, not to the tests, so I'll give the fixture a DisplayLock member declared before the manual clock and the GUI pointers. It is then constructed first and destroyed last, and covers the fixture's whole life. I'll update the fixture's header comment to say so. The per-test locks and the DisplayLock include in this file go, and so do the same ones in the GUIBackgroundWindow and GUIControl tests.

The catch is nesting. DisplayLock opens its own descriptor and calls flock on it. A second DisplayLock in the same process, held by a test body while the fixture holds one, opens a second descriptor, and flock on that waits for the first, which never lets go. So I'll make the lock process-wide: one file-scope descriptor and a depth count in the source file. Only the outermost constructor opens and flocks, only the last destructor unlocks and closes, and it resets the descriptor to -1 so a later test in the same binary opens it again cleanly. The private member leaves the class. The header comment should say that a nested hold only counts, and should cover both cases: scripts/test.sh gives each test its own server, while hand runs share one.

A test should pin down that a nested DisplayLock inside a fixture returns at once instead of blocking. It should also check that after all holds are gone, a fresh DisplayLock can take the file lock again.